When the server starts, the log gives no sign that browsers are being sent an index.html from the current folder rather than the built-in control page. An operator could be confused by a page they did not expect. The log should say so whenever the file is in use.

At the moment LoadWebPage stores whatever LoadControlPage returns in Page. LoadControlPage quietly falls back to the embedded page when index.html is missing, unreadable or empty, so the window cannot tell which page it ended up with. I don't want the form to repeat that check by looking at the file again or comparing against EmbeddedControlPage. That would copy the loader's rules and could disagree with it. Instead, LoadControlPage should return the text together with a FromFile flag. FromFile is true exactly when the file gave non-empty content, the same condition that decides the fallback.

The form then keeps PageFromFile next to Page. When the server starts, SetServerActive logs one extra line after the listening message, and only when the flag is set. Every existing caller of LoadControlPage has to switch to .Text, and that includes the tests. The tests should also check that FromFile is true for a real file and false for each fallback case: an empty file, a missing file, and a folder.